Several candidate-window tests each carry their own copy of the same setup. One copy installs the sample bank into a temporary directory. Another opens a unit in practice mode, shows the simulated window and waits until it is active, then lays out a step. These copies have already drifted apart, for example in their wait timeouts. The setup should be shared so every test prepares the window the same way.

Today TstCandidate, TstCandidateDrags and TstEditorPanels each repeat a similar sequence. They quieten raise notices, check that the temporary dir is valid and install the sample bank. Then, per step, they reset app state, drop the step text cache, point ProgramDir and DataDir at the install, set ExamMode to 2, open the unit, set CurQuestion and CurStep, show FrmMain, wait for it to be exposed and active, reset CurStep and call setData. The copies differ: TstEditorPanels waits for exposure without FarAboveLoadMs, and TstCandidateDrags returns false where the others QVERIFY. That second difference is why the shared pieces cannot use QVERIFY.

I will declare two helpers in this header: setUpSampleInstallation taking a QTemporaryDir, and openInstalledStep returning a FrmMain pointer. Each reports failure by returning false or null, with a qWarning that says why, and each caller decides how to fail. That needs forward declarations of FrmMain and QTemporaryDir. The callers then drop their questionset include, and TstCandidate drops its private openUnit and showForm helpers. The drags test must null-check the form before reading its record. The existing tests already exercise this path.